Opening MIDI ports over ALSA ties the two directions together. The idle client made to list input ports is cleaned up only when outputs are counted, so the code quietly assumes every input has been opened before outputs are touched. Called in another order, an input listing client can be thrown away while inputs still need it. The output side never cleans up its own idle lister. Inputs and outputs should be fully independent and callable in any order, and neither direction should leave an idle ALSA client behind when it has no port to serve.

Each Side keeps its RtMidi objects for the whole run. The first object is created to list ports and then serves the first port opened, with front_unused marking that it holds nothing yet. At present the only cleanup is inside alsa_out_count. It deletes the input lister if it is still unused, on the stated assumption that inputs are all open by then. That couples the directions. If outputs are counted before inputs are opened, the input lister is deleted too early. Nothing ever drops an unused output lister. I want to state in the interface header that inputs and outputs are independent and that one direction's calls may come before, after or between the other's, and then make the code honour that.

So the cleanup has to depend on facts within one Side, not on call order. I see two moments when the lister can definitely never serve a port. The first is when count finds no devices other than our own ports, because no open can follow. The second is when an open attempted on the lister itself fails, because an object whose open failed is not used again. I'll put the deletion in a small template, drop_lister, that acts only when front_unused is set. I'll call it at the end of count when side.names is empty, and in open_port's failure path when no fresh object was made. alsa_out_count then becomes a plain call to count(g_out). The same rules now cover both directions.

Edge cases need care. The drop in open_port relies on front_unused still being true after a failed open. The success branch presumably clears it, but I should confirm that. If a failed open ran on a fresh object, the lister must stay, which is why the guard checks fresh. After a drop I also need to check what lister does if it is called again, for example on a repeat count, and make sure it rebuilds rather than using an erased front. A lister that has devices listed but is never opened still stays for the run. This change does not address that.

Tests with the fakes should pin down a few things. Counting a direction with no devices leaves no client of that direction. A failed open on the lister removes it, while a failed open on a later fresh object keeps the lister serving its port. Interleaving input and output calls in any order gives the same clients as the sequential order. The comment above Side should also describe the new rule.